When the legend cannot fit beneath the board on the page, the whole sheet is reported as cut, and the user is warned as if the board itself were damaged. A calibration tool never reads the legend. A legend that won't fit should simply be left out. The user should get a note about it, and the board should still count as fitting.

Right now FitBoard counts the legend as part of what must fit. fits needs boardCut, captionCut and legendCut all to be false. drawn is the union of board, caption and legend, and overAcrossMm and overDownMm are worked out from drawn. So a legend that runs off the page marks the sheet as cut, feeds into the overrun figures, and makes FitMessage list "its legend" among the cut parts. That confuses the user, because only the cells, the frame and the caption matter to a detector. The renderer already leaves out a legend the page cannot hold, so fit should judge only board and caption. drawn should be their union. legendCut should stay, so callers can still say the legend was dropped.

I'm keeping legendCut and not removing it. Callers need it for their note: SheetWarnings adds a line when it is set, and the window keeps a flag for the status panel. The header comment and the comment on drawn both have to be reworded to match. A test should check two things. First, when only the legend overhangs, fits is true, legendCut is true, and the over figures come out as zero. Second, a cut board still reports as cut.